When the host loses its coupling to the driver partway through a run, the trend outputs do not show it. The CSV has no column for it, and the SVG keeps drawing the green "automatic" band as though the loop were still under control, even though nothing is being exchanged. The trends also store a loop's mode only as auto or not, so any other mode value is lost. The trend CSV should record, step by step, whether the coupling held. The SVG should mark the lost stretches in grey on every panel, show no automatic band there, and keep the mode value as reported.

Right now `Trend::Sample` takes the time, the loop samples, the imports and a fault count. It records each loop's mode as `s.mode ? 1 : 0`, so anything beyond on/off is flattened. There is no record of whether the step actually exchanged data with the driver. `SvgOf` shades the automatic band straight from `s.mode` and overlays the fault bands. The CSV ends each row after the optional `faults` column. So a stretch where the coupling dropped looks exactly like healthy automatic control, and that is misleading: nothing says the loop is automatic when nothing was exchanged.

I'll give `Sample` a `coupled` flag and keep a per-step `lost_` vector (1 where the coupling was lost). `Setup` clears it alongside `faults_`. Unlike `faults_`, I record it on every run, not behind a switch, because loss of coupling can happen in any run. The CSV header therefore always gets a trailing `coupling` column, written as 1 when coupled and 0 when lost. A fixed header is easier on anything that reads these files than one that depends on whether a loss happened. I still need to check how `--compare` reads a reference CSV, because a new last column could upset a column match there.

In the SVG I only add the "coupling lost" legend entry and the grey `.lost` bands when at least one step was lost (`any_lost`). That keeps ordinary runs looking as before. The lost bands go on the loop panels and also on the imported-value panels, since an import value is just as stale during a loss. For the automatic band I build a separate `automatic` vector. It is set where `ModeIsAutomatic(s.mode[k])` holds and the step was not lost, so green and grey never overlap. The bounds check `k < lost_.size()` guards the case where the vectors differ in length. `Bands` already clips to `min(mode.size(), time_.size())`. The legend swatch code currently picks its class with a special case for "band" versus "fault". Extending it to "lost" by using `entry.second` directly works because the CSS class names match those legend keys.

Storing the raw mode means the meaning of "automatic" now comes from the shared modes header rather than a truthiness test, which is why I include it. The CSV writes `s.mode[k]` straight to the stream. If the series element stays `unsigned char` it would print as a character, so the mode element type in `Series` (in the header) probably has to become an integer type. The header also needs the `lost_` member and the new `Sample` signature. Every caller of `Sample` has to pass whether that step exchanged. The run-state changes elsewhere, with a coupling watch, look like the source of that flag.

Edge cases: a run that is coupled throughout should produce an SVG with no grey legend or bands, and a CSV whose last column is all 1. A run with faults and a loss should keep the column order: loop columns, imports, `faults`, then `coupling`. A loss at the very first or last sample should still draw a band.

Tests should pin down several things:
- the CSV header ending in `,coupling` and the 0/1 values matching the `coupled` flags passed in;
- a non-binary mode value surviving into the CSV as its number;
- the SVG containing `.lost` rects and the "coupling lost" legend only when some step was lost;
- no automatic band being drawn over a lost step, even when the mode is automatic;
- lost bands appearing on import panels too.